Whether a scan run reads a back page for each sheet is fixed when the scanner is opened. When the layout changes and its back fields do or don't call for double-sided reading, the open scanner keeps the old setting. It should follow the layout without the user reopening it.

Right now `Open()` applies the setup and then reads the resulting state once. It sets `dpi_` from `ScanResolution`, `bothSides_` from `ScansBothSides`, and `batch_` from whether the source is a feeder. `setup_.backPages` only affects what the scanner is set to at that moment. Changing it later does nothing while `handle_` is open. The only other route would be closing and reopening, which restarts the worker thread and the model lookup for no reason.

I'll pull the three reads into a `TakeSettings()` helper that `Open()` also calls. Then I'll add `SetBackPages(bool)`. It returns early if the value is unchanged and just stores it if no handle is open. Otherwise it stops feeding, runs `ApplyScannerSetup` on the options again so the user's own options are reapplied, and takes the settings again. The changed setting may alter the side count and the resolution, so all three values have to be re-read. Callers that know the layout's back fields still need to call it.

A test should check three things. Toggling back pages on an open scanner updates `bothSides_`. A repeated call with the same value leaves feeding alone. A closed scanner picks the value up on the next `Open()`.